The TGA decoder tests describe each hand-built test file with a helper struct and a field both called "spec". In a suite that keeps referring to what the TGA format itself allows, that name reads like the format specification. It actually holds the header values, colour map and pixel bytes of one synthetic file. The BMP decoder tests have the same problem. I want the helper and the fields that hold it renamed in both suites so the name says what they describe, with no change to any test case or to what is checked.

In the TGA test file, `TgaSpec` holds everything that goes into a synthetic file. That covers the id length, map type, image type, colour-map start, length and entry size, width, height, depth, the descriptor byte, and the colour-map and pixel bytes. `MakeTga` turns one of these into the bytes given to `CTGADecoder`. `DecodeCase` and `FailCase` each carry one in a member called `spec`. The parameterised tests read `c.spec` to build the file and to check the bitmap's width and height. `TgaPalette.MapOrGreyRampAtEightBits` also binds a loop variable `spec` in a structured binding over two of them.

The trouble is only the name. "Spec" fits something that states rules, and these tests talk about rules all the time: a grey image uses the grey ramp, the right-to-left bit is ignored, map entries past 255 are dropped. A reader meeting `c.spec.width` next to comments like those could take it for something taken from the format definition. In fact it is one made-up file. Calling it a layout says what it is: how the bytes of this particular test file are laid out. `MakeTga` then reads as making a file from a layout.

I considered other names. "Header" is wrong, because the struct also carries the colour map and the pixel data. "File" is misleading, because `MakeTga` returns `Bytes`, and those bytes are the file. "Layout" covers the whole struct and stays clear of both. The BMP test suite uses the same pattern with `BmpSpec`, a `spec` member in its `DecodeCase`, and `MakeBmp`. I rename it the same way so the two suites keep matching.

Every use has to follow the rename. That includes the struct and `MakeTga`'s parameter, plus every local declared with the type: `s`, `t`, `id`, `rightToLeft`, `mapped`, `grey`, `raw` and `rle`. It also includes every braced temporary passed straight into `cases.push_back`, the members of both case structs, and their reads in `DecodesExpectedPixels` and `FailsWithCodeAndText`. The `ShortFileFailsBeforeCreate` allocation test declares one too. In the palette test I rename the structured-binding name and its uses in `SCOPED_TRACE`, in the `MakeTga` call and in the `imageType == 3` check, so no leftover `spec` remains in the file.

I keep the field names and their order exactly as they are. Every case is written with designated initializers, which depend on that order, so they stay valid. The lambdas that copy `raw` or `rle` with `auto s = ...` and tweak one field do not name the type and need no edit. Positional aggregate initialisation of `DecodeCase` and `FailCase` is unaffected, because only a member name changes and not its position. Some continuation lines of the longer initializers will sit a little off from their opening brace after the rename. That is cosmetic and does not affect compilation.

No test needs to be added, since no behaviour changes. The check is that both suites still build and every case passes as before, with the same expected pixels, depths, alpha flags, error codes and texts. A leftover reference to the old name would fail to compile, so the compiler catches any use I miss.